In the index merge code, the error raised when two child pages cannot be merged is passed as the bare number 83. Bare numbers like this make it hard to see which message is meant and easy to get wrong. The code should name the error, as the rest of the engine is being changed to do.

QBIxMergeChildren checks that the left page's key count equals its half size, that the right page's key count equals that same half, and that the right page's Half() matches too. If any check fails, it calls RaiseEngineError with QBServerStrings(), the literal 83, and the tree's file name plus both page numbers. Other engine files are swapping literal codes for named constants such as qbeIndexOutOfRange, qbeNotStreamBlock and qbeFileFlush, which come from base/qbconst.h. This file should do the same, so I add that include and use qbeMergeChildren. I use the shared constant instead of a file-local constexpr, because the stream code is dropping exactly that kind of local constant.

The main risk is a wrong value. qbeMergeChildren must equal 83 in the server string table, and that needs a check in qbconst.h. The argument list stays the same. Any test should confirm that a failed merge still produces the same message text with the tree name and both page numbers.